Filtered pictures come out of the tool slightly darker than they should, and chroma can pick up a faint tint. The problem is in how values on the editor's 16-bit scale are written back as codes. The 8-bit path uses the editor's own back formulas, which lean downward. Subsampled chroma is averaged, rounded to the scale, and then rounded again to a code. Written-back codes should be the nearest code to the exact value, with no systematic bias, at every depth and in 4:4:4, 4:2:2 and 4:2:0. The editor's forward formulas, from code to scale, must stay exactly as they are.

Today, going from the editor's scale back to 8-bit codes follows the editor's formulas. For luma that is ((v * 219 + 383) >> 12) + 16, which is well short of a half-step offset, so most values round down. The chroma formula is ((v + 2048) * 7 + 66) >> 7. For deeper depths, the back conversion rounds halves up. For subsampled chroma, the mean of the pixels under a sample is first rounded on the host scale, as in (sum + 2) >> 2, and only then converted to a code. Each of these is off by a fraction of a code. Over a filtered picture, where values land anywhere between codes, that fraction turns into a visible shift in the mean.

The fix is to round to the nearest code. At 8 bits, halves going up is fine: exact halves are rare there, so the bias they add is negligible. The deeper depths are different because the step shrinks. At 16 bits, luma is v * 219 / 16, so exact halves happen regularly, and always rounding them up leaves a measurable upward drift. So above 8 bits I round halves to the even code. I keep halves up at 8 bits because the single-value functions, the tables and the vector frame path must agree exactly, and the simple shift form is cheaper there. The forward direction stays the editor's, because it is what makes the tool's frames equal the editor's.

For chroma, the mean should go straight to the code, not through an intermediate rounding to the host scale. At 16 bits one scale step is exactly 14 codes, so a mean of 101.5 becomes 32768 + 14 * 101.5 with no rounding at all. At lower depths, the mean's quarter or half fraction should take part in the one rounding to the nearest code. I expect the plain and vector 4:2:0 and 4:2:2 writers both need this, and the vector code for 8 bits probably needs a look so it still matches the scalar path value for value.

The edge cases are mostly about negatives and clamps. Rounding to even has to work on floor semantics for negative values, where an arithmetic shift floors rather than truncates. Clamping stays at 0 and the depth's maximum code. Luma drawn from 0 to 4096 and chroma from -2048 to 2048 stay inside 16 to 235 and 16 to 240, so the clamp never masks a bias in the new test.

Several existing tests change with this. In eight_bit_formulas_test, the editor's back formulas become nearest-code formulas, with +2048 before the luma shift and +64 for chroma. The forward formulas stay pinned as they are. The chroma mean test expects doubles for the means and compares against 32768 + 14 * mean. In this file, the deeper_samples reference uses a rounded_to_even helper for the back direction, while the forward direction keeps floor of x + 1/2.

The new test should pin down the property itself, not just the formulas. I fill a 512×512 frame with values drawn evenly from the scale by a fixed linear congruential generator, so it is reproducible. I write the frame with picture_rows_to_samples, so the 8-bit vector path is exercised where the processor has it. Then I compare each code with the exact unrounded target: Y * 219k / 4096 + 16k for luma, and the covered pixels' chroma mean times 112k / 2048 + 128k for chroma. The average error must be within 0.01 of zero for luma, cb and cr, at depths 8, 9, 10, 12, 14 and 16, in each of 4:4:4, 4:2:2 and 4:2:0. That tolerance is tight enough to catch both the downward luma lean and the double rounding of chroma.